Opening a media file and reading its stream headers is written out twice: once in the packet-time reader, and once as a private helper inside the stream reader. The two copies must be kept in step by hand. I want one shared way to open an input, so both places report the same "cannot open" and "cannot read the streams" errors and cannot drift apart.

ReadPacketTimes calls avformat_open_input into a raw pointer and wraps it in InputPtr. It then calls avformat_find_stream_info and formats any failure with AvError. StreamReader::Open does the same work through an anonymous-namespace OpenInput that takes an InputPtr reference and returns bool. I am moving one helper into the shared media utilities next to MakePacket and AvError, and declaring it in the header. It returns the InputPtr, null on failure, so callers can assign it directly and test for null instead of threading an out-parameter through.

The raw pointer must go into InputPtr before find_stream_info runs. That way, when header reading fails, the context is released when the helper returns null. On open failure the pointer is still null and nothing is owned.

Both callers change to the new form, and the old helper goes so only one copy remains. A test should check two things: a missing path gives null with the "cannot open" message, and a file that opens but whose headers cannot be read gives "cannot read the streams".